The polynomial hash step, multiplying by the base and adding the character's digit, is written out by hand in three places: the one-shot hash of a string, the rolling update, and the pass that groups entities by length. If any of them drifts, hashes stop matching and searches silently miss. We want one definition of the step that all three share, with behaviour unchanged.

Right now hash_of, roll and group_by_length each compute "h * kBase + digit(c)" on their own. roll has to produce exactly the value hash_of gives for the window starting at q + 1. group_by_length inlines hash_of so it can collect characters in the same pass, and its comment says it is hash_of. These are the same rule copied three times, so a change to digit or to the step would have to be made everywhere in lockstep. I am adding a small inline noexcept helper that takes the previous hash and a character and returns the extended hash, and calling it from all three places. In roll the first argument is h minus the leading digit times power_len1, so the rolling formula still reads as "drop the first character, then append the next one."

This is a refactor only. Unsigned wraparound is unchanged because the arithmetic is the same. A test should check that the rolled hash at every position equals hash_of of that substring, including a window of length 1 and the last position, and that the hashes from group_by_length equal hash_of for each entity.